Object streams are decoded too often and held without regard to size. Every part that reads a file (pages, links, fields, the output that copies it) keeps its own set of decoded streams and decodes them again. Each set simply drops everything once it reaches a fixed count, however large the streams are. A job that opens many files can therefore hold many large decoded streams at once. Each stream should be decoded once per file and shared by all its readers. The total kept decoded across all of an engine's files should be capped in bytes, dropping the stream used longest ago first.

Today `ObjectStreams::get` caches decoded streams in a map per instance. When the map holds `kKeptStreams` entries it clears the whole map and starts over. The cap counts streams, not bytes, and a single stream may be up to `kMostData` decoded. Each file, and each reader within it, keeps its own cap. The output writer builds a fresh `ObjectStreams` in `copyRenumbered`. `packObjectStreams` calls `ObjectStream::read` directly, alongside an unused cache. So one stream can be decoded several times per file. Memory also grows with the number of files open, because nothing is shared between them.

I want one budget object shared by all the files an engine reads. It holds a byte limit, a running total, and a list ordered from least to most recently read. Each `ObjectStreams` keeps, for every stream it has read, the decoded stream plus an iterator into that list. A hit splices the entry to the back. A miss decodes the stream and appends it. Then, from the front, it drops entries until the total fits, possibly from another file's instance, through the `owner` pointer in each entry. The stream just read is always skipped, so a single stream larger than the whole limit is still returned. A failed read is stored with zero bytes, so it is not attempted again. Decoding happens outside the mutex, and only the bookkeeping is locked. The header says releases can happen on other threads, so clear, forget and eviction must all take the budget's mutex. A default constructor with its own budget, plus `share`, lets existing call sites keep working until they are wired to the engine's budget.

Counting bytes needs a `bytes()` on `ObjectStream` based on capacities. For that to be honest, `read` should call `shrink_to_fit` on the data buffer once it is complete, so leftover growth room isn't charged. The budget holds raw `this` pointers, which creates two lifetime duties. The destructor must clear the instance's entries. Move construction and move assignment must re-point `owner` for every moved entry, under the lock. Moving into a live instance first clears what that instance already held.

Sharing changes a contract: a `string_view` handed out stays valid only until the next read of any file on the same budget. Every caller that holds a text across another read needs a look. In the writer, `copyRenumbered` and `packObjectStreams` should use the source's own `objectStreams` instead of private ones. In `packObjectStreams`, the explicit reset that used to free the stream before deflating no longer applies, because the cache owns the stream. That comment needs rewording, and whether the packed stream should be forgotten afterwards needs checking.

`integerObject`, used for a `/Length` given as an object, is private to the writer today. I am moving it next to `integerAtOffset` so other readers can use it through the shared streams. While doing so I am making it reject a reference. The old code would read "5 0 R" as the integer 5. Checking `reference()` first probably leaves the scanner at the start when it fails, but that is worth confirming.

Tests should check several things. Two `ObjectStreams` on one small budget keep `held()` at or below the limit after many reads, except when a single oversized stream is the only entry. The oldest entry goes first, even when it belongs to the other instance. Destroying or clearing an instance returns `held()` to zero. A moved instance still answers from its cache and is evicted correctly. Finally, `integerObject` returns nothing for an object whose text is a reference.